When a very large file is opened, through the open panel or by a drop, the window freezes while the editor reserves room for the text. For a text of a gigabyte this can take seconds. During that time the progress box cannot be used, so the load cannot be stopped. The window should keep running while the room is made, and the user should be able to stop the load then too. A load stopped at that point must be reported as stopped, not as a lack of memory. It must leave the text, file, form, undo steps, modified flag and recovery copy exactly as they were.

The editor is getting a way to make its loader on a thread of its own. While it does, it calls back into the caller repeatedly, and the caller can answer that the load should stop. The reading side then asks the progress again after the receiver refuses the room or a piece. If the answer is "stop", the result is cancelled instead of an out-of-memory error. My job in this test file is to make the fake progress take part in that, and to pin the behaviour in the big-load tests.

Today `FakeProgress` only records each step, runs `during`, consults the real box if there is one, and returns false when the box refuses or when `m_step` equals `stopAt`. It has nothing to answer with while the room is being made. The progress interface probably gains a virtual `wait()` that the loading code calls between polls of the thread. I still need to check where that is wired from the progress object into `beginLoad`'s `meanwhile`. The fake must override it, count the calls in `Steps`, and refuse when told to stop while waiting. For that I'll use a sentinel `stopAt` value of -1, since 0 already means never.

One subtlety is that the stop has to stick. After a refused room, the reader calls `wanted()`, which tells the current progress once more. With today's comparison, that extra step would no longer equal `stopAt`, so it would answer "go on". The refusal would then be misread as a memory shortage. So I'll keep an `m_stopped` flag that, once set by a step or by a wait, makes every later answer false. That also holds for the case of stopping at an ordinary step. The factory must reset `waits` along with `done`, because the test reuses one `Steps` across loads.

In `AStoppedLoadLeavesEverythingAsItWas` I'll add the new stop point to the loop. The existing checks already cover the text, file, caption, caret, undo, modified flag, recovery copy and status-line-only message. The step count changes only for the new case. When stopped while waiting, the load has told `steps / 2` steps before the room is asked for, plus the one extra "asked once more" step, so the count is `steps / 2 + 1`. I'll leave a short comment saying why.

I'll also assert when waits happen at all. There are none for a stop at the first or the middle step. There are some for a stop while waiting, and for a stop only at the last step, because such a load gets as far as making room. That pins down that the wait hook is really reached during real loads, and that stopping there goes down the cancelled path. I'll update the test's leading comment to name the new case.